The debugger's watch panel only appears when the hint tab's caption reads exactly "VAR" or "REG". Renaming or translating those captions would quietly stop the watch from ever showing, even though the register and variable lists are already handed to the run control. The code should decide by which tab is actually open, not by its caption. The "no breakpoint" word is also written as a bare 0xFFFF all through the breakpoint handling, and the controller's transfer replies use the same value for something else. It should be one named value, so the two meanings stay apart.

Right now `RunControl::HelpTabChanged` reads `hintTabs_->tabText(currentIndex())` and compares the string with "VAR" and "REG". The watch shows on the variable tab, and on the register tab only while `applied_` is neither `ButtonState::Stopped` nor `ButtonState::Offline`. Otherwise the command memo shows instead. The constructor already takes `registers` and `variables` list pointers but never keeps them. The only link between a tab and its list is the caption text. That breaks as soon as a caption goes through `tr()` or someone relabels the tabs. The editor's `PageControl_HelpChange` has the same caption test for "VAR" and "LAB", so both places should move together.

I want to compare the current page widget itself. I'll store `registers` and `variables` as `registerHints_` and `variableHints_`, typed as `QWidget*` because only their identity matters. Then I compare `hintTabs_->currentWidget()` against them. I could instead look up the tab index with `indexOf` at construction time. But indices shift if tabs are reordered or inserted, and the widget pointer is what the caller really means. The editor side compares `PageControl_Help->currentWidget()` with `ListBox_Var` and `ListBox_Labels` the same way. The rule about running and stopped for the register tab stays exactly as it is.

One edge case is a null list pointer. `currentWidget()` returns null when the tab widget has no pages. So a null hint pointer would match an empty tab widget and turn the watch on. I still need to check that the editor always passes real lists, which it probably does because they are its own `ListBox_Regs` and `ListBox_Var`. The existing `if (!hintTabs_) return;` guard stays.

The second problem is the repeated 0xFFFF. It appears in `LinkCommandFailed`, `ResetBreakpoint`, `CB_BreakpointEnableClick` and `EndRunToCursor`. It also appears in the header defaults for `breakpointInstruction_` and for the `OneShot` fields, and in the `PastEndRefusal` check. All of these mean "the controller has no breakpoint". The controller's transfer replies now get their own named words, and `kTransferDone` is also 0xFFFF. A bare literal can no longer say which meaning it carries. So every breakpoint use becomes `devlink::kNoBreakpoint`. Its value has to stay 0xFFFF, because that is the word the controller receives. `lastShown_` also starts at 0xFFFF, but it means "nothing shown yet", not a breakpoint. I'll leave it alone rather than fold it into the breakpoint name.

The logic stays the same otherwise. In `EndRunToCursor` a previous breakpoint is restored only if the line is non-negative and its instruction isn't the no-breakpoint word. It is re-sent enabled only if it was enabled before. `CB_BreakpointEnableClick` still refuses to enable when nothing is set. `PastEndRefusal` still skips the no-breakpoint case before comparing with `program.instructions`. The header needs `devlink::kNoBreakpoint` to be visible where the struct defaults sit, so the include chain needs a check.

Tests should pin down several things. Relabelling the variable tab must still show the watch. The register tab must show the watch only in running states and must hide it when stopped or offline. Any other tab must bring back `Memo_CmdInfo`. On the breakpoint side, `ResetBreakpoint` and a refused `SetBreakpoint` must leave `breakpointInstruction_` equal to 0xFFFF and the checkbox unchecked. Ending a run-to-cursor with no earlier breakpoint must send 0xFFFF. `PastEndRefusal` must return null for the no-breakpoint word even when the program is known and short.